Reading a company's contact and profile pages scans the page once per field. For every rule, the code searches the whole block again for that rule's anchor. With a dozen or more rules per page and many pages per run, this repeated scanning is wasted work. I want each set of field rules to find all of its anchors in a single combined pass over the source. The values read must stay exactly the same, and a rule whose anchor is missing must still leave its column unset.

Right now the contact page parsers hold their rules as a std::vector<FieldRule> and hand them to ReadFields. That function loops over the rules. For each one it calls FromAnchor on the whole source, skips the rule if the result is empty, cuts the value with FieldAfterAnchor, applies the AfterCut step and stores it with PutValue. So each rule costs its own scan of the block. The profile page readers do the same, and so does at least one other page reader that uses ContactMarkers and ProfileMarkers.

page_search already has a MarkerFinder that locates many markers together, so I want the rule set to own one. I'll replace the free ReadFields function and its span parameter with a FieldRules class. Its constructor takes an initializer_list, so the existing brace-initialised tables keep compiling unchanged. It stores the rules and builds a MarkerFinder from their anchors once. Its read method calls find once and then walks the rules by index. It skips any rule whose anchor position is npos, takes the source from that position on, and cuts as before.

Caching the finder inside the object matters because the marker tables are built once, in static functions or structs, and reused for every page. Building the finder on every read would waste that. Cutting from the anchor's position should give the same value as FromAnchor did, but only if the finder reports the same occurrence, presumably the first. That needs checking against MarkerFinder. A missing anchor must still leave the column untouched. In this file the only edits besides the vector include are the member types in TitleBarMarkers and HeadingMarkers and the two call sites, which become m.fields.read. The vector include goes away here, since page_markers.h will now pull it in. Tests should compare the record field by field, before and after, on both page variants. They should include pages that lack some anchors and anchors that appear more than once.